While a bulk approval is running in the approval inbox, the list stays live: its ticks, the header's selection buttons and row keys can still change which claims are checked. Keyboard focus is also moved away at once. The list should stay fixed and shown disabled until the approval answers, with focus waiting on the button.

Today refreshListCard only gates m_bulkApprove on flagged ticks, an empty selection and m_busy. It leaves m_listCard enabled, so during a bulk approval the rows, "select all" and the mode buttons still take input. Also, startBulkReview calls focusAfterAction first, which sends the keyboard into the list before the approval answers. I am adding an m_bulkRunning flag that is set in startBulkReview and cleared on every exit of bulkReviewTask, including the path where the store is missing. setSelecting, toggleChecked, toggleAll and activateRow return early while the flag is set, so keys that reach them change nothing.

For the visual state I use DisabledFocus::setPartEnabled on m_listCard, not plain setEnabled. I expect a plain disable to throw out the focused button, which is probably why the helper exists; it still needs a look. The approve button goes through setBusyEnabled, so it shows busy without losing focus. The review pane's setBusy moves to the same helper, and perform no longer moves focus early. A test should check that, while the approval runs, ticks and the mode cannot change and focus stays on the button. Once it answers, selection mode should close on success.